Several cross-instance gaps need closing. A handle found in the other running instance is reported as not being a window, so callers that check a handle before using it give up on a live peer window. A program blocked sending to another instance that never answers cannot be closed: SIGTERM is ignored until the peer replies. When XDG_RUNTIME_DIR is unset or relative, the instance folder should still resolve to a per-user directory that only its owner can use. One existing test also fails at random because the peer may drop the connection before the request is written.

Today the instance tests expect IsWindow to be false for a handle from another process: the remote-window test states that "no local window answers to it". IsWindow looks only at WindowLookup, so it says no to a handle that FindWindowW can now hand back through InstanceFindWindow. That mismatch makes a found handle look dead. IsWindow should also accept a handle that InstanceIsRemote recognises and that InstanceIsWindow confirms. The existing assertion then flips to EXPECT_TRUE, and its comment should say it is a live window of the other instance.

The endless send is the bigger problem. With no deadline, Wait polls the socket in quarter-second slices and only notices a peer that hung up. A SIGTERM only sets the flag that InputRequestCloseFromSignal raises, and nothing reads that flag while we are blocked in Wait, so a user closing the program waits for as long as the peer does. I don't want to interrupt poll with EINTR handling, because the handler is deliberately minimal and the slice already gives a regular wake-up. In the no-deadline branch Wait can call InputTakeSignalClose on each slice, and on a hit it gives up. Taking the flag clears it, so Wait re-raises it with InputRequestCloseFromSignal before returning false. That way the message loop still sees the close and InputClose picks the window to close. Calls with a deadline keep their own limit and are left alone.

The new test needs to pin down both effects. A forked sender installs a SIGTERM handler that calls InputRequestCloseFromSignal, then sends CMD_NESTED to the peer. The peer reports "command 205" and stays inside its nested loop. The parent sends SIGTERM and times the answer. The child writes 'c' only if the send returned 0 and InputTakeSignalClose is still true afterwards, which proves the request was kept. I bound it at 2000 ms. That is generous against the 250 ms slice and still far short of the 5000 ms poll that would mean a hang.

The runtime folder needs a fallback. When XDG_RUNTIME_DIR is missing or not absolute, InstanceFolder should use /tmp/velmora-<euid>, with the usual velmora folder inside it. The parent directory has to end up with no group or other permission bits, and the check should use lstat so that a link in that spot is not followed. The test runs both cases: the variable unset, and set to "relative/run". It checks the path and the mode bits, then restores the fixture's runtime_ so later tests are unaffected. I still need to look at how the folder code treats a /tmp directory that already exists with the wrong owner or mode. The existing refusal of another user's socket suggests the same strictness applies there.

The test where a caller of another user is dropped is racy. The instance may close the socket before the child writes, and then write fails with EPIPE, or SIGPIPE kills the child, and the test sees exit 3 instead of a verdict. Both outcomes mean the caller was dropped, so the child should use send with MSG_NOSIGNAL and count a short or failed send as dropped, the same as a read that returns nothing.

The new test, like the earlier nested-loop test, closes its result pipe and reaps its sender, so no forked children linger into the next test. Related shell-side work adds an orderly close from the task bar and a fallback in InputClose that avoids topmost bars. That work matters to the close path but needs no extra assertions here.